The processor test only proves that processBlock allocates nothing while no synthesizer is connected. It never checks for locks, and it uses a SysEx short enough to stay inside the MidiMessage, so the real path is not covered. What I want covered is the path with a live link, where the MIDI thread drains and sends what the blocks queue. The host's audio thread must still neither allocate nor lock, and every event must reach the synthesizer. Hosts also call getCurrentProgram from any thread, including the audio thread, so that call needs the same guarantee.

Today ProcessBlockAllocatesNothing builds a bare KelpoEditPluginAudioProcessor with nothing connected. It runs two blocks, one empty and one carrying a note on, a five-byte SysEx and a note off. For each block it checks an AllocationCounter, then reads the DAW FIFO directly and expects 3 + 7 + 3 bytes. Because no synthesizer is attached, the MIDI thread's drain-and-send work is never exercised beside the audio thread. Locks are not measured at all. The SysEx is probably small enough to be stored inline in the MidiMessage, so the case where a long message's bytes live on the heap goes untested.

I want the test to run against a connected test::LinkTestRig. It should send eight blocks that alternate empty and full. Each full block carries five events: a note on, a SysEx with a 40-byte body (longer than a MidiMessage keeps inline), a controller whose value is the block number, a pitch wheel and a note off. For every processBlock call I assert zero allocations. I also assert zero locks, but only when AllocationCounter::seesEverything() says the counter can observe locks on this platform; elsewhere the lock count would prove nothing. The counter probably only counts the calling thread, which is the point: the MIDI thread's own work happens on its own thread, and only the audio thread's share is being judged here.

After the blocks, the test must show the work was real. I keep collecting rig.takeSent() inside LinkTestRig::waitFor until at least four blocks times five events have arrived, then check the count is exactly that. Accumulating across polls matters because takeSent returns only what is new. The exact comparison catches duplicated sends, at least up to the moment the wait ends. I considered keeping the bare processor and reading the FIFO as before. That is cheaper, but it never puts the real drain and send path beside the audio thread, and that is the path the change is meant to protect.

A MIDI thread that drains the FIFO itself changes BlocksAreSilentAndTheirMidiIsQueuedForTheLink too. That test reads the FIFO through drainDawFifo, and a running MIDI thread would race it for the same bytes. So it must call midiProcessor->stopMidiThread() first, leaving the test as the only reader.

For the drain to allocate nothing, other code has to move. The patch layout tables are built once in the processor's constructor, not lazily on the first NRPN entry. Status lines accept plain char text of a given length, and the NRPN status text is built in a fixed array. wakeMidiThread calls the MIDI processor's wake() instead of notify(), which is probably the lock-free signal. AllocationCounter needs getAllocations, getLocks and seesEverything in place of getCount. The host parameter tests also change. A MIDI thread that coalesces may now drop intermediate values, so those tests should assert that each parameter ends at its last value and never moves backwards, not that every value arrives. One of them should wait for each entry before setting the next value.

Finally, I add a test for getCurrentProgram. It calls the function a hundred times under an AllocationCounter, expects the sum to stay 0 because a fresh processor reports program 0, and expects no allocations. Locks are checked under the same seesEverything condition as before. This pins down that a host polling the program from the audio thread pays nothing. Whatever backs that value must therefore be readable without a mutex and without building strings; that still needs a look in the processor.